Every physics step, a car rebuilds its picks of nearby course boxes for the ground queries and again for the wall test, even though a car moves only a little each step and the boxes near it seldom change. That repeated picking is wasted work on every car, every step. A car should keep its picks while it stays near where they were made, and pick again only when it leaves that area or the course changes. The answers must stay exactly those of the queries over every group and box, and the tests should show this.

Today `CCar::UpdateGroundContact` builds a `CWallsNearby` over the eight corner ends, before and after the step, and then a `CGroundNearby` over the four world corners. Each constructor fills its own `CQueryRegion` from the points and calls `PickBoxes` right away: the ground groups for one, and each wall's edge boxes, up to `kMaxWalls`, for the other. Both objects die at the end of the step, so the picks are thrown away and made again on the next step. A point or movement outside the region falls back to the full queries, which is why the answers never differ.

The cost comes from the short lifetime. Nothing forces the picks to be per step. They depend only on the course and the region, so they can live on the car. I will merge the two classes into one `CCourseNearby`, held as a member `nearby_` on `CCar`. It has a `Cover` call that keeps the current picks when every given point is on the same course and inside the kept region. Otherwise it picks again around the points, widened by a margin `kReach`, so that the next few steps stay inside. One region then serves both ground and walls. The wall `Cover` and the ground `Cover` in the same step usually agree, and the second one is then a no-op.

I could keep the two classes and cache each on the car. But that means two regions, two coverage checks and two margins for what is really the same area around the car. With one object, a single `Pick` resets everything together: `ground_`, `walls_` and `fallbackPicked_`, so the fallback groups are picked lazily again for the new region. The course is held by pointer instead of by reference, so the object can be default-constructed, can move between courses, and can compare `course_ == &course` in `Covers`.

Edge cases need care. A default object that has never covered anything must still answer, so `Ground` and `Fallback` return the empty group-list answer when `course_` is null. A course change has to force a new pick even when the point lies inside the old region, which the pointer comparison handles. Points outside the region, and NaN points, probably fail `Holds` and go to the full query. That path was already there. The `complete` flag on a pick still sends queries to the full path when a pick falls short. Walls past `kMaxWalls` are still tested whole. `CCar` has to include the queries header for the member type.

The tests have to follow the new API. The existing test that keeps the last group's answer now covers a `std::vector<Vec3>` through an explicit `std::span<const Vec3>`, probably so the call resolves to the Vec3 overload cleanly. The main equivalence test matters most. It used to build fresh objects for every sample, and that never exercised kept picks.

So I will make one `nearby` object live across all courses and all samples. One sample in three jumps to a new random centre near a course point. The others drift by up to 60 units, like a car's step or a few, so some covers keep their picks and some leave the region. The loop count grows from 400 to 600 to give enough of each. Because the region now carries a margin, the old `outside` probe at +200 could land inside it. I will move it to +400 so it still probes the fall-back path. Ground, fallback and wall answers must match bit for bit, heights and normals included, against `QueryGroundHeight`, `QueryFallbackGroundHeight` and `TestWallCollision`.